In the expiry reminder window, some grid column titles, "Data Scadenza" among them, are cut off at the screen's font. Every visible column in all three grids should show its title whole, so users can read what each column holds.

Today the grid builder sets each column to its fixed `larghezza`, whatever the header font makes of the title. A long title like "Data Scadenza" can need more room than that width gives, so it ends up truncated. The date column gets extra care for its contents, but titles get none. I will make the width the larger of the configured width and the title's `horizontalAdvance` in the header's font metrics, plus a margin of 16. A fixed table of widths would not follow the screen font. Using the maximum keeps columns that are already wide enough unchanged.

The test in `scaduteElencate` should walk every non-hidden column of `g`, `StringGrid2` and `StringGrid3` and check that the width exceeds the title's advance plus 8. The hidden id and letter columns are skipped. The failure message should name the title so a clipped column is easy to spot.